When one client holds a printer port's lock and is running a long command, another client's request to lock that port blocks until the command finishes, sometimes for seconds, only to be refused anyway. The refusal should come back at once.

Today LockPort first takes FCS, the command lock, which the owner probably holds for the whole of its running command. Only after acquiring it does LockPort look at who holds the port. So a second client asking for the lock waits behind the owner's command, possibly for that command's full timeout, just to learn the port is taken. Refusing changes no state, so it doesn't need to be ordered against the command. I'll add LockedByOther, which checks FLocked and FLockerID under FOwnerLock alone, and return false early when another ID holds the lock.

I keep the full check under FCS afterwards because the early test is only a shortcut. The owner may release between the two steps, and the real decision still runs under the command lock. The owner re-locking, or an unlocked port, still goes the old way. A test should start a late-replying command from the owner, then lock from a second client. It should assert E_PORTLOCKED arrives while the command is still unfinished.